Several parts of the program each replace a file by writing a temporary copy beside it and renaming it over the target, and every copy does it differently. They differ in how the temporary name is chosen, whether an existing file's permissions or a symbolic link survive, how far data is pushed to the disk, and whether the temporary is cleaned up on failure. Project saves, layer files, images, settings, text lists and file copies should all replace their targets the same way, so that a failed or abandoned save always leaves the old file whole and the new one behaves predictably.

Today the project writer has its own `TWriteFile`. It opens a name from `TempBeside` with `O_CREAT | O_TRUNC` and mode 0644, not exclusively, and the name is built from the pid and a static counter. `Close` then closes the file, `RenameOver` calls `RenameReleasingInBackground`, and every caller wraps the sequence in try/catch blocks that `Remove` the temporaries. Elsewhere, `TMemoryStream::SaveToFile` picks random names with `O_EXCL` and mode 0666, copies the old mode, follows a symlink, fsyncs the file and the directory unless it is scratch, and refuses to overwrite a directory. The settings writer uses pid plus counter, 0600 and an fsync. Image saving uses a third naming scheme and copies permissions through `std::filesystem`. Text lists and file copies rely on `QSaveFile`. So the same intent gives different results depending on which path the user took.

I want a single replace-by-rename facility that each of these builds on. It is a file object that opens a temporary beside the target, exposes its descriptor and temporary name, writes, and takes the target's name on `Commit`. If it is destroyed without committing, it removes the temporary. A one-shot helper covers the whole-buffer cases. How far data is flushed becomes a parameter with three levels: none for scratch files, background for project saves where a worker finishes the flush after the rename, and disk for settings and the memory stream's non-scratch saves. Settings also pass 0600 so that a new settings file stays private.

In this file, `TWriteFile` keeps its large buffer and the kernel copy in `CopyFrom`, but it holds the shared file object instead of a raw descriptor. Its writes go through that object, and `StartWriteback` runs on its handle whenever the flush level is not none. `Close` splits in two. `Finish` only drains the buffer, so write errors surface before any rename. `Commit` drains the buffer and renames. `TempBeside`, `Remove` and `RenameOver` go away, and so do the try/catch cleanups. `WriteProjectLayerFile` becomes a straight sequence with no flush. I still include the writeback header because `StartWriteback` is used here.

`WriteProjectFiles` needs care. The ordering guarantee is that the .vds picture file is renamed before the .dat descriptor, and only after both are complete. So I construct both writers up front, finish each, then commit `vds` and then `dat`. If anything throws before the commits, both objects unwind and remove their temporaries before `Fail` reports the error. If the second commit fails, the new picture file is already in place with the old descriptor. That matches the window the existing comment accepts.

Edge cases include a target that is a symlink, an existing file whose mode must be kept, a target that is a directory, and image writing that stops on `Aborting`. In that last case the object simply goes uncommitted, and the image stream is built over the open handle and its temporary name. Each of these depends on how the shared facility treats them. I should check that it keeps the symlink and permission handling that `SaveToFile` had, since the other callers now inherit it.

Tests should cover several cases. A write that throws midway leaves the old target byte-identical and no temporary beside it. A replaced file keeps its mode, and a symlinked target keeps its link. A new settings file is 0600. An aborted image save leaves the old image. A project save that fails while writing the descriptor leaves both old files untouched.